The exchange and online GUI tests each carry their own copies of the wait limit, a helper that reads a number from the database, and a helper that lists stray files in the data folder. Keep one copy that every test file uses, so the copies cannot drift apart.

Today the test helper header holds the scripted HTTP service, document builders and loose text matching. TestExchange and TestOnline each define a Patience constant of 20000 ms and a scalar() wrapper around DBLib::Database().scalar(). Each also has a strayFiles() member that lists the data folder and drops names starting with "Tumblerix.dat". The copies are identical, and each is an easy place for one test to change and the other not.

I will move these into the header as inline functions. The database helper gets a clearer name, queryNumber. strayFiles becomes a free function that takes the folder path, so callers pass m_data->path() instead of relying on a member. The header then needs QDir and the store internals that provide DBLib, and the exchange test can drop its QDir include while both test files drop their local definitions. The "Tumblerix.dat" filter has to stay a prefix match so companion files such as journals are still ignored. The existing assertions on database counts and leftover files will show that the move changes nothing.